Builds with AddressSanitizer spend minutes compiling the transform kernels. Every small fixed-count loop in the forward and inverse kernels, the butterflies and the store helpers is forced to unroll fully. Under the sanitizer each access in the unrolled code carries its own checks, so the generated code becomes very large. Sanitizer builds exist to catch bugs, not to run fast, so that unrolling buys nothing there. Sanitizer builds should compile in reasonable time. Normal builds should keep full unrolling and produce the same results as now.

Today every small loop in these kernels carries a hard-coded GCC unroll pragma. That covers group_coefficients, both passes of inverse_group, the final row store, and every loop of inverse_corner_rows. Most say 8; in inverse_corner_rows most say 4 or 2, matching trip counts bounded by E or by the two halves. The same pattern appears in butterfly_products, butterfly8_back, store_quads, group_within_limit, group_first_pass, turn_to_blocks and fast_group. Everything is also forced inline through INLINE, so one kernel expands into a long straight run of vector operations.

That expansion is the intent for speed. Under AddressSanitizer, though, every load and store in that run gets instrumented, and the kernels then take minutes to compile. Nobody measures kernel speed in a sanitizer build. The right outcome is to drop the unroll hint there and keep it everywhere else.

A preprocessor conditional around each pragma would work, but there are dozens of sites across several files and it would bury the loops. Instead I'll define one macro, UNROLL, next to INLINE in the shared header. A plain #pragma cannot come from a macro, so the macro expands to _Pragma("GCC unroll 8") in normal builds and to nothing in sanitizer builds. Detection needs two routes. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature test has to sit inside a defined(__has_feature) guard, because compilers without it would fail to parse the call. Both routes set one flag, KERNEL_SANITIZED, so the choice is made in one place. Only the address sanitizer is covered; other sanitizers keep full unrolling, which seems acceptable unless they show the same compile-time problem.

Using a single count of 8 everywhere changes the loops in inverse_corner_rows, which currently ask for 4 or 2. Their trip counts are E, 2, or 8. E is probably no more than 4, judging by kReach, which distinguishes only E == 2, E == 3 and everything else. Since none of these counts exceeds 8, an unroll of 8 still unrolls each loop in full, so I expect unchanged code generation there. That is worth confirming by looking at the assembly of one instantiation. The loops that already said 8 are unaffected in normal builds, so their output should be identical.

Every file that uses the pragma needs the same replacement: the butterfly header, the store helper, the forward kernels and this inverse file. Each must see the macro, which probably comes through the same header that provides INLINE and KERNEL; I'll check each one's includes. The macro must not appear in plain C++ code compiled without that header. The pragmas in inverse_corner_rows sit at column zero, and the macro can stay there, although the indentation is only cosmetic.

For testing, the results must not change: forward and inverse transforms should give bit-identical output before and after, in both normal and sanitizer builds. The existing round-trip and reference tests should cover that if they run under both configurations. I'd also build once with address sanitizer enabled under GCC and once under Clang. In each, the kernel files should compile noticeably faster and the test suite should pass. This also confirms that the macro really expands to nothing on both compilers rather than quietly keeping the pragma.